Keying WSPR tones on the Si5351 is rough today. Every symbol retunes CLK1 from scratch: outputs off, the PLL rewritten, the multisynth rewritten, a PLL reset, outputs back on. That leaves a short gap and a phase break at each boundary, and a retune is sent even when the symbol repeats. The PLL sits at a fixed 900 MHz, so tone accuracy depends on what that one plan allows. A crystal that is off by a known amount cannot be corrected at all. The top of the range, up to 150 MHz, also needs to work.

What I want is continuous, phase-clean tone changes, sent only when the symbol actually changes. Every base the console accepts, from 2.5 MHz up to 150 MHz, should give a frame whose tones are correct. A "set xtal" command should bring the tones back on frequency when the crystal is off.

The frame tests check the old keying exactly. For each symbol they expect one tone change in the timeline. They compare its frequency with what the chip model decodes from Si5351_CalcPllParams and Si5351_CalcMsParamsUhz at a fixed 900 MHz PLL. The end of the frame comes from scenario::OffAfter on the last tone. This works only because every symbol, repeated or not, produces a full retune. The driver's own tests pin that full set-up sequence per tone: register 3 to 0xFF, the PLL block, the multisynth block, a reset through 177, register 17 to 0x0F, then register 3 to 0xFD. The frame scenario also allows CLK1 to be off for under a millisecond at each retune.

The driver is moving to a per-base tone plan: Si5351_PlanTones, then Si5351_StartTone for the first tone and Si5351_KeyTone for the rest. After the set-up, each symbol change should be a single 8-byte parameter write, register byte plus eight bytes. It goes to either PLL A at 26 or the multisynth at 50, depending on which divider the plan varies. No PLL reset and no output toggle are involved. So my frame checks have to describe that behaviour, not reproduce the driver's arithmetic.

I will stop recomputing the expected emission with the driver's own functions. That would only repeat whatever the planner chose, and it would tie the test to one plan. Instead, each tone goes through tones::Matches against the base and the symbol. ExpectFrame then reads the chip's change timeline between the start tick and the end tick plus a millisecond. The first change must turn CLK1 on at symbol 0's tone, within the start pass plus a millisecond. At each boundary i, at the tick for start plus ceil(i × 682667 µs / 1 ms), there are two cases. If the symbol repeats, no I2C transfer is allowed. If it changes, exactly one 9-byte transfer must start at that tick to register 26 or 50, and the next timeline change must be on, free of any phase break, within the millisecond, and at the right tone. The change count must then equal the keyed changes plus one final off at start plus 110593. Any extra change means CLK1 moved where no symbol did.

The stalled main loop test counted tones, and that no longer works once repeats send nothing. I will find the pass that resumed by the first I2C transfer after the stall and require it to come more than a second after the stall began. Then I sample scenario::EmittedAt at the middle of each slot. Some slots during the stall must be wrong. Every slot after the resume must be right. The off time is measured from the resume.

The frequency change mid-frame is handled the same way: sample at mid-slot, use the old base before the change and the new base after it. The one slot in which the setting changed is skipped, because either answer is defensible there.

Two new scenarios cover the wider requirements. One steps through bases of 150000000, 149999998, 112499999 and 2500000. These cover the top of the range, where the PLL must move under a multisynth of 6 and 150 MHz itself uses divide-by-4; the four bases just below 150 MHz straddle that edge with their tones. Each frame must key every symbol correctly. The other boots with a crystal 111 ppm high on 28126100 Hz. Uncalibrated, every tone must match the tone scaled by the real crystal against 25003275 Hz and sit over 3 kHz high. After "set xtal 25006050", every tone must be near the ideal. Both rely on every scenario failing on any chip limit fault.